Every event handler in the shop windows carries its own try/catch around its body just to report failures through TrackCaughtError, and each hand-written catch tends to drift. Handlers need one shared way to have errors reported under the window and routine name and then stopped. They also need one shared way to read a caught exception's message for display.

Right now TrackCaughtError only works from inside a catch block, so every handler wraps its whole body in try { … } catch (...) { TrackCaughtError(WindowName, "routine"); }. That pattern repeats in every window. The form files are already being slimmed (FrmMaster moving to setupUi, frmStockDetails losing its hand-built layout), so this is a good time to fold the trap into one helper. I'm adding a guard that takes the module name, the routine text and a std::function body. It runs the body, reports anything thrown exactly as TrackCaughtError does, swallows it, and returns whether the body finished. That boolean matters for callers that must skip follow-up work after a failure. The header now needs <functional>.

Some handlers also show the exception's message themselves. For those I'm adding caughtErrorText. It rethrows the in-flight exception and picks ModuleError::description(), then std::exception::what() decoded with fromLocal8Bit, then the caller's fallback. ModuleError has to come before std::exception in the catch order in case it derives from it. The function is only valid inside a catch block, and the header says so. Tests should pin three things: a throwing body returns false and is reported; a clean body returns true; and each exception kind maps to the right text.